The sweep of every command checks that each template the program holds opens, but it only reports which ones no command opened, and it never fails on them. A template can go untested without anyone noticing. Over a sample folder, every template the program uses should open during a test, either in the sweep or in the test that opens templates from inside other dialogs. Any that slip through should fail the test.

Today checkTemplates loads every name from kit::templateNames() into a fresh widget and only prints the ones kit::TEST_loadedTemplates() did not contain. The templates that open only from inside another dialog, such as boxes, pickers and progress dialogs, are opened by every_template_test.cpp instead. So the sweep needs to know which names that test covers. I will keep one shared lowercase list in the test support header, templatesOpenedFromInside, and a small rule that treats names starting with "test_" as test-only. Keeping a single list stops two copies from drifting apart.

The list is only trustworthy if every_template_test.cpp proves it matches what it really opens. That test will collect its openings through TEST_templateLoads counts, since a template already loaded earlier would pass a "contains" check anyway. It then compares the sorted set with the list. The stricter sweep check should run only over a sample folder. Over an empty folder the windows guard many commands, so pressEverything and checkTemplates take an everyTemplate flag, which is true for the sample folder and false for the empty one.